The open-folder class in the platform layer assumes a POSIX file descriptor. It stores an int, treats a negative value as closed, and its error comment speaks of errno. That blocks a Windows build. The tests and the line reader are already being prepared for Windows, and a folder there is held by a HANDLE, not a descriptor. The class should be able to hold either kind of handle, with a clear "closed" state on each system. POSIX behaviour must stay exactly as it is.

Today OpenFolder keeps an `int fd_` that defaults to -1. The move constructor hands over -1, `valid()` checks `fd_ >= 0`, and the private constructor takes an int. On Windows a directory is opened as a HANDLE, which is a pointer and null when closed. So the stored type and the closed sentinel both have to depend on the system. I'll add a public `Handle` alias plus a `kClosed` constant: `void*` and nullptr on Windows, `int` and -1 elsewhere. The member becomes `handle_`. The move constructor exchanges with `kClosed`, and `valid()` compares against `kClosed` rather than using `>= 0`, since a pointer has no sign to test.

I'm keeping `void*` in the header so it doesn't have to include windows.h. The line reader header already does the same with its `void* file_` HANDLE. I could have used separate classes per system, but they would duplicate the shared interface, the listing template and the move semantics. The comment for `Open` should now say the reason is reported as an errno value, so a Windows implementation knows to map its errors into that form.

The POSIX source file still has to switch every use from `fd_` to `handle_`. Its destructor and move assignment can keep `>= 0` because there the handle is an int. A Windows implementation can come later and check against `kClosed`. The existing tests should pin that a default-constructed and a moved-from OpenFolder are not valid, and that a failed OpenChild reports its error and an invalid folder.